The main window class carries everything for code output: the browser-pane preview, the preview page, the clipboard copy, the code view (Panel8, Memo2), the generation state and the GeneratedCode string. This makes the window class large and hard to test. The code output should be a part of its own, and saving a page and opening a file for preview should keep working as they do now.

Right now TForm1 owns WebB, WebBHolder, Panel8 and Memo2. Its Generate() returns a bool and leaves the fragment in the GeneratedCode member. The HTML save in BoutSauverClick calls Generate(), wraps GeneratedCode with wrapHtmlForSave, puts it into Memo2 and saves coreText(Memo2). OpenFileByPath calls ShowInBrowserPane on the window. Since all of this is moving into a CodeOutput object held in codeOutput_, these two call sites have to go through that object. Generate() will return std::optional<std::string>, and it gives back nullopt while another generation is running. The save path then uses the returned string and does not read shared state.

I keep the round trip through the code view on purpose. The saved file is whatever coreText gives back from Memo2 after setEditorText, so it matches what the user sees, and I leave a comment saying so. I also have to include the new header here. A test should check that saving as HTML while a generation is running writes nothing, and that a normal save writes the wrapped code and also leaves it shown in Memo2.